The card class has grown too broad. Besides talking to the card (SELECT, READ RECORD, CREATE FILE and the like), it also holds the higher-level rules about key storage: whether a key slot's files or records are free, whether a slot is taken or holds only a public key, and how RSA keys and key records get written. That mixes protocol with storage policy and makes the class hard to follow and test. The storage checks and writes should sit in their own unit, separate from the card's command layer. What each call returns must stay the same.

Right now `CardPosition` asks `ZEMA_Card` directly. It calls `NoneOfFilesExist` for file-based slots and `KeyRecordsState` for record-based ones, then switches on `ZEMA_Card::KeyPlace`. Inside the card class, `KeyRecordsState` does a SELECT and READ RECORD of the private-key, public-key and certificate records. It treats a response longer than 5 bytes as in use. It reports `Unknown` when the private-key read goes unanswered, and it can copy the public record out. None of that is protocol. It is storage policy built on top of `SelectEF`, `ReadRecord` and `response`, so I am moving it into a separate `CardStorage` wrapper built from a `ZEMA_Card&`.

I am making it a thin wrapper constructed on the spot, `CardStorage(card).KeyRecordsState(...)`, and not a long-lived member. That way the call sites keep their current shape and no object has to be threaded through. The enum `KeyPlace` and the struct `KeyRecordPlace` move along with the logic. In this function that means only renaming the case labels; the brace-initialised place arguments stay as they are. The `PublicKeyOnly` branch, which compares the stored public record as a prefix of our own, stays the same. The switch must still cover all four values so the final `Unknown` return stays reachable.

The same move affects other callers too. The RSA import path uses `WriteRsaPrivateKey`, `WriteKeyRecord` and `WritePublicKey`. The card tests call `KeyRecordsAreFree`, including the overload that shifts records from 97 upward down by 80 in the second and third files, and `NoneOfFilesExist`. The `kPlaceNotThere` status-word table goes with the logic too. The tests should keep pinning the exact APDU trace and the Free/Taken/PublicKeyOnly/Unknown results, including the injected-fault cases, now reached through `CardStorage`.